When a Garmin import covers several kinds of data (waypoints, routes, track lines, track points), stopping one transfer only stops that part, and the next one starts anyway. Stopping should end the whole import, because the user expects it to.

RunGarminTransfers runs each chosen transfer in turn: waypoints, routes, track lines, then track points. After each one it counts a run if gps.LayerIndex() is non-negative. Nothing between the steps checks whether the user asked to stop. So a cancel during waypoints only cuts that transfer short, and the routes transfer then begins talking to the device. To the user, the stop looks like it was ignored.

I'll add a !Feedback().CancelRequested() check to the routes, trackLines and trackPoints conditions. The waypoints step runs first, so a cancel can't have happened before it and it needs no check. I'll also update the comment to state the rule. I'm keeping the check at the call site rather than inside each Transfer* method, because this function is what decides the sequence.

The run count should then include only the transfers that actually ran. I still need to confirm that the cancel flag is cleared when a new import starts; otherwise a stale flag could block a later import. A test should choose two or more kinds, cancel during the first, and assert that no later transfer sends its command and that the returned count is what's expected.